When a render writes its outputs and PNG output is asked for, the picture is first copied into a separate 24-bit image and then saved. For a large paper that copy is a second full-size picture in memory, only to produce a file. PNG output should be written from the picture the program already holds, flattened onto the canvas colour when the canvas is hidden as before, without building a second full copy. JPEG output may keep working as it does now.

Right now `writeOutputs` calls `composedImage` once whenever JPEG or PNG is wanted. That gives one QImage in 24-bit rows, and the same image is saved as JPG and as PNG. `composedImage` takes the paper's `m_vram`, returns nothing if it is missing or disabled, and flattens it with `convert32to24(m_canvascolor)` when `bVisCanvasCol` is off. Then it copies every row into a new QImage. On a large paper that copy is the expense, and PNG doesn't need it, because the project's image-save code can write a PNG straight from a `TTC`.

I'll split the flattening into its own helper, `flattenedPicture`. It returns the flattened `TTC*`, or null when there is no enabled picture. `composedImage` will build on it, and the JPEG path keeps using `composedImage` because Qt's JPEG writer needs the QImage. PNG will go through `imageSave::pngSaveImage(*pic, paper.m_paperDPI, false, base + ".png")`. That also writes the paper DPI into the PNG, which the QImage save didn't. What the `false` argument means still needs checking in `image_save.h`; I expect it turns off an alpha/transparency mode, which fits a picture already flattened onto the canvas.

One edge case: when both JPEG and PNG are requested, flattening now happens twice. When the canvas is hidden, `convert32to24` runs on the picture twice, and I need to make sure a second run on already-flattened data gives the same result. When there is no picture, both paths skip quietly, as the empty QImage did before. A test should render with PNG on and check that the file exists, that its pixels match the flattened canvas colour where the canvas is hidden, and that the DPI is as expected. It should also render with both formats on and check that JPEG output hasn't changed.